The PLC page test that checks float values are passed on with their unit is unreliable. The page's monitor thread emits the update signal, so recording it from the test thread is racy. The test should collect the emitted name/value pairs safely on the test's own thread. That way it passes or fails on the real behaviour, not on thread timing.

The test FloatValuesAreHandedOnWithTheirUnit uses a QSignalSpy on OutputSettingWidget::signal_update_data. It then polls with waitUntil, looking through the recorded arguments for the value " 1.0000, 0.0000, 0.0000". The signal is emitted from the page's monitor thread, and a spy records each emission directly on the emitting thread. So the monitor thread appends to the spy's list while the test thread iterates over it. That is a data race, and a likely source of flakiness or crashes.

I'll replace the spy with a plain QList<QList<QVariant>> that is filled by a lambda. The lambda is connected with &page as context and Qt::QueuedConnection, so the appends run in the test thread's event loop. This is probably the thread that waitUntil spins. Reads and writes then stay on one thread. The assertions keep their shape, because each entry still holds the name and the value as QVariants. The QSignalSpy include is no longer needed in this file.

A short comment should say why the spy is not used. The test should still show that the float value arrives with its expected formatting.